Storing a large upload currently pushes every byte through the page cache. That copy costs about as much CPU as decrypting the data, it evicts whatever the user was working with, and the data still has to reach the disk before we reply. Where the file system allows it, the large, suitably aligned bulk of an upload should go straight to the disk. Small writes and odd-sized tails should keep using the cache. The stored file must be byte-for-byte the same either way, and folders that do not support this must keep working as before.

Today `ChunkFile::append` has one path for everything. It stats the file, runs a `pwrite` loop at `end_ + done` until the bytes are out, calls `durability::start_writeback` over the written range, advances `end_` and stats again. Every piece of every upload lands in the page cache first. For a multi-megabyte body that copy is pure overhead. The bytes will not be read back soon, and they push out pages that other work on the machine wants.

My plan is to let `ChunkFile` write the aligned bulk of a large piece with the cache bypassed and send the rest through the cache as now. The split depends on three things: the file offset `end_` must be a multiple of the file system's offset alignment, the buffer address must meet its memory alignment, and the aligned length must reach a threshold. I'll put that threshold in a `min_direct_write` constant at 1 MiB. Below it, waiting on the disk costs more than the cache copy does, so a photo's last piece or a small file stays buffered. The alternative is to open every destination for direct writes and bounce-copy into aligned scratch memory. That would put back the copy I'm trying to remove. So instead the body pieces need to be aligned in memory from the socket onward. How the body pool allocates them still needs a look, and the connection-level test depends on it.

The direct mode is toggled per write on the open descriptor. That brings edge cases. If switching into direct mode is refused, I drop direct writes for this file and carry on buffered. If switching back out fails, I fail the write, because an unaligned tail would fail in direct mode anyway. If the kernel returns `EINVAL` despite the reported alignments, I fall back to buffered for the remaining bytes rather than failing the upload. `start_writeback` should then only cover the range written through the cache, since the direct part is already on its way to the disk.

The tests in this file have to pin down two things: the content is correct, and which pages bypassed the cache. Content alone would pass even if nothing were ever written directly. To check the pages, I'll add a `cached_pages` helper to the fixture that maps the file and asks `mincore` about each page. It must be called before reading the file back, because reading pulls pages in. The helper in the test writes a prefix through the cache and opens the chunk at the prefix's end. It copies the bytes into a `piece_alignment`-aligned buffer, offset by a chosen misalignment, and appends them. Then it returns residency for the chunk's pages along with the whole file.

The table of cases covers the boundaries. Two whole pieces and a 4 MiB chunk with a 1000-byte tail should bypass the cache for every whole page, and the tail page should be resident. A chunk after an 8-page prefix is at an aligned offset and should also bypass. One page short of the minimum, a file offset of 1000, and a buffer one byte off should all stay fully cached. Every case runs in its own subfolder, so `TempDir` needs an optional base path. The test skips when the temp folder's file system reports no direct alignment.

The second test covers the fallback. On `/dev/shm`, where tmpfs on older kernels offers no direct writes, a chunk of 5 MiB plus 123 bytes after a 4096-byte prefix must come out intact. It skips if that kernel's tmpfs does support direct writes. A connection-level test should also check that a three-piece body ends up with no cached pages and with the right hash.